Delayed work on a dispatch queue is timed today by its own private thread against the real steady clock. That means tests cannot move time by hand. Anything built on `DispatchQueue::after`, such as the network client's retry back-off, either sleeps for real or needs its own test-only hook to skip the wait. The network client carries exactly that kind of hook, a settable delay scheduler. Delayed work should follow the kits' shared clock instead, so that a fake clock in a test controls every delay in one place and the special hooks can go.

Right now `DispatchQueue::after` hands the work to a process-wide `Timer` singleton. That timer starts a detached thread named "orvane-timer" on first use. It keeps a multimap of due times on `std::chrono::steady_clock` and waits on a condition variable until the earliest one is due. Then it posts the work to its queue with `async`. The multimap keeps entries with the same deadline in insertion order. Nothing here can be driven from a test, so `HSTNetworkClient` grew its own `DelayScheduler` hook, guarded by a mutex, so that retries could skip the sleep.

The project already has a `platform::Clock` with `current()`, `now()` and `schedule()`, and the tests have a `FakeClock`. I'll drop the private timer and schedule on `Clock::current()` at `now() + delay`. The scheduled closure holds `shared_from_this()` and calls `async` on it, so the queue still stays alive until the work is handed over. I capture the clock once per call rather than reading it twice, so the deadline and the scheduling are on the same clock. I still need to check that the real clock's `schedule` keeps FIFO order for equal deadlines, the way the multimap did. The existing test that checks the delay and deadline order should catch a regression there. With the timer gone, the `<map>` include can go, and `Clock.h` comes in.

In the client I'll remove `setDelayScheduler`, its mutex and the scheduler member, and always call `queue->after`. The client's tests move to a scoped fake clock in run-when-scheduled mode and read the recorded delays from it. A queue test should pin down a few things under a scoped fake clock. Nothing runs before the deadline, and work runs once the clock is advanced to it. Equal deadlines keep scheduling order. The wall time moves along with the steady time. The real clock is current again after the scope ends.